Several parts of the markup and inspector code each define their own small character and name helpers. There are copies of a blank-character test, an ASCII-letter test, an ASCII lowercase, and a case-insensitive name comparison, scattered across the start-tag reader, the markup text walker, the completion context, the element catalogue and the element profile. The copies already differ in small ways, such as the order of the blank characters, and they can drift further apart. All of this code should agree on what counts as an HTML blank, a letter, and the same name. The parsing behaviour must not change.

The start-tag reader keeps a private IsBlank that accepts space, tab, newline, carriage return and form feed, and a private IsLetter that accepts ASCII a–z and A–Z. It uses them in ReadStartTag to gate the opening "<" and to find where the tag name, attribute names and unquoted values end. It also uses them in SafeUnquoted, in WithoutTrailingBlanks and SkipBlanks, in FindStartTagAround's check for "<" followed by a letter, and in RewriteStartTag where it trims blanks before a dropped attribute. The markup text walker and the completion context carry their own IsBlank with the same five characters in a different order. The walker also has its own IsLetter. The element catalogue and the element profile each write an AsciiLower and a case-insensitive equality.

There is no bug here yet. The problem is that the rules are duplicated. The walker in the markup layer and the reader in the inspector both split attributes on blanks. If one of them ever gains or loses a character, such as a vertical tab, the two would tokenize the same tag differently. Completion and rewriting would then stop agreeing. I want the rules stated once, in the markup layer, since the inspector already depends on it.

So I put the character tests and name comparison into a shared markup header, which I'm calling html_chars.h. It holds IsHtmlBlank, IsAsciiLetter and SameAsciiName. In this file I drop the local helpers and use the markup ones through using-declarations. The call sites then keep their short form and the reader logic stays readable. I considered keeping the local names as thin wrappers, but that leaves the same drift risk with an extra indirection. Renaming at each call site also makes it obvious where the shared definition comes from. The SafeUnquoted lambda line grows past the width limit with the longer name, so it has to wrap. Lower in the markup walker stays local for now, because it lowers a single character and is not a name comparison.

The definitions have to be the same, not just close. IsHtmlBlank must accept exactly the five characters both old copies accepted. IsAsciiLetter must stay ASCII-only and must not depend on the locale or on signedness, because bytes at or above 0x80 reach these tests from UTF-8 text. If the shared version used the standard ctype functions on a plain char, those bytes could misbehave. Comparison-based code keeps them simply "not a letter, not blank", as before. SameAsciiName has to treat strings of different lengths as different and fold only A–Z, matching both removed comparisons.

Other files need the same edit. The markup text walker and the completion context switch to the shared blank and letter tests. ElementIndex in the catalogue and SameName in the profile switch to SameAsciiName. In the same pass, the profile's hand-rolled option splitting in Html4Options moves onto a view-returning variant, DescriptorOptionViews, next to DescriptorOptions in the attribute descriptor header. I still need to check that its splitting on "=" and "|" matches what Html4Options did. The old loop only pushes a piece when a "|" follows it, so a trailing segment without a bar was dropped. The new function must do the same, or the offered values change.

Tests should pin the boundaries down. ReadStartTag should reject "<" followed by a digit or a byte above 0x7F. It should split attributes on each of the five blanks and not on a vertical tab. FindStartTagAround should still skip "<" not followed by a letter. SafeUnquoted should refuse any value containing a blank. ElementIndex and SameName should match names in mixed case and reject names that differ only in length. The descriptor-options tests should cover a trailing segment with no final bar.